The QML test fixture's start options still accept a stored registration switch value. The QML tests no longer need it, since launch with the switch off is meant to be checked in the C++ model tests. The option should go, so the fixture offers only what the QML side uses.

Today `start` resets the harness, stores up to three accounts and sets the active nickname. When `registrationEnabled` is present in the options, it writes that bool under `VozelModel::registrationEnabledKey` in the harness defaults. It then writes any given history and starts the harness. Launch behaviour for the switch now belongs in the data-driven C++ `launch` test, which covers first launch, an active account, the switch off and a failed start. Keeping a second entry point for the same setup in the QML fixture only duplicates coverage and widens what the fixture must keep working.

I am dropping the option branch and its mention in the options comment, and leaving accounts, nickname, history and registration as they are. One edge case matters: `options` is a plain map, so a QML test that still passes `registrationEnabled` would have it silently ignored rather than fail. I need to search the QML tests for any remaining use. Whatever they checked with it should probably be covered by a row in the C++ `launch` test.